When a batch finishes or the user stops it, the per-row commands in the main window end up in the wrong state. After a stop they keep whatever state they had while jobs were running. After a batch completes, some of them are forced off and others on, no matter what the list holds. Also, the command that pause and resume toggle is left as it was after a stop. Once nothing is running, rows that remain, such as failed jobs, should be removable and renamable one by one again. These commands should be on exactly when the job list still has rows, and the pause-side command should be off after a stop.

The situation test in the main form suite drives each state-apply method on `TForm1` from two baselines, with every group on and with every group off. It then checks each control group against a one-letter-per-group effect string: '1' on, '0' off, '-' unchanged. For "stop" the string leaves groups 1 through 3 and group 6 as '-'. So whatever the running state had set there survives the stop. For "batch complete" groups 1 through 4 are hard-coded as alternating off/on. Neither outcome looks at the job list. Yet after a run the list can still hold rows, failed jobs for instance, that the user wants to take out or rename individually.

The root problem is that these groups' enablement is a function of the data, not of the situation alone. A fixed '0' or '1' cannot express that, and '-' just preserves stale state from the running phase. So I want stop and batch complete to set those row-level groups from whether `Jobs` is non-empty. The stop path should also switch off group 6, which pause and resume toggle, so nothing suggests a run is still pausable.

I could add separate table rows such as "stop with rows" and "stop without rows". But that doubles entries and hides the rule that one group depends on row count. A new effect letter, 'r', meaning "on while rows remain", keeps one row per situation and states the dependency directly. The existing letters keep their meaning, so start, pause and resume are untouched. Stop becomes "1rrr100011" and batch complete becomes "1rrrr00011". Group 4 is already '1' after stop but becomes row-dependent after completion. I still need to check that this is intentional on the production side and not a slip.

The test loop gains an outer dimension. For each transition it clears `form_.Jobs`, and in the second pass it adds one `jobs::Job` with a source path standing in for a failed file. Then it runs the existing on/off baseline loop inside that. The expected value resolves '-' to the baseline, 'r' to `withRows`, and otherwise to whether the letter is '1'. The failure message should also say rows or no rows, so a mismatch points at the right case. The never-disabled controls and the toolbar picture-index checks stay inside the loop, so the picture pairing is verified in the row-dependent states too. At the end I clear `Jobs` so the added job does not leak into the form state of later assertions.

On the production side, `ApplyStopEndState` (or `ApplyStopBeginState`) and `ApplyBatchCompleteState` probably need to query the job list and set those groups from it. The toolbar pictures must follow, since the test requires the picture index to match enablement. I also need to check whether removing or renaming rows outside these transitions updates the groups. That is not what this test covers, though.

The edge cases the test pins down are the empty list, where the 'r' groups must be off even from an all-on baseline, and a single remaining row, where they must be on even from an all-off baseline. Both baselines matter, because a '-'-like leftover would pass one of them by accident.